Save files that the loader accepts can still carry values that break the game once it is played. Examples are huge house capacities, supplier ranges far past any map, and absurd clicks-needed counts. Sums and position arithmetic then overflow. The loader should refuse such files, so that any accepted save stays playable and saves back cleanly.

Today the save file class bounds MaxSide, MaxReal and MaxDay. The header reader takes clicks, the action's clicks needed, progress and build rate as plain wholes or reals, and the population is allowed up to INT_MAX. Tile records check residents against capacity but put no ceiling on the capacity itself. Range is unchecked even though it gets added to tile positions. Once the player acts, these values feed sums. A population summed over every house, a range added to a coordinate, and clicks plus the fire start can all leave int. I want each ceiling tied to something the game can actually reach. MaxResidents per house times MaxSide squared gives MaxPopulation. MaxRange is MaxSide, since that spans corner to corner. MaxClicksNeeded is a flat million. This is better than clamping at each use site.

The header reader also has to change: clicks gets the range 0 to 9, and progress and build rate become non-negative. The fuzz checks should pin population to MaxPopulation. A test should feed files just over each ceiling and expect a refusal with a clear message. A second test should confirm that every loaded city saves back to an identical file after player steps.